The trace message in the SmallTrianglesOfOneColourMatchThePixelLoop render test is wrapped differently from how the project's formatter now lays it out. It should be brought into line so that formatting runs leave the file unchanged and later diffs show only real edits.

Right now the SCOPED_TRACE call in the loop over cornerColours and box widths breaks straight after testing::Message(). The streamed parts then sit on two continuation lines indented under the opening parenthesis. The formatter probably wants testing::Message() to stay on the SCOPED_TRACE line with the colour choice after it, and the rest of the stream aligned under the first <<. I am only reflowing the lines. The operands and their order stay the same: "one colour" or "nearly one", then ", boxes ", across and " pixels across". So the trace text a failing iteration prints does not change, and neither does the test's behaviour.

Other sources are being reformatted in the same pass. Their trailing comments are realigned, long parameter lists rewrapped, and blank lines adjusted. So this is one consistent formatting sweep, not a local tweak. Re-wording the message by hand or shortening the line would go against the formatter and get reflowed again. No new test is needed. The existing test should still pass, with the same scoped trace for each colours and across case.